Opening a folder or device path as a template gives a misleading "cannot find file" message, or worse. Failed saves always blame read-only files whatever the real cause. Both messages should say what is actually wrong, like "is a folder" or "File too large".

Today openFile only asks wxFileName::FileExists. So a folder named like a template, or a path such as /dev/zero, is either reported as missing or goes on to be read. I want a check ahead of that which says what the path is: "is a folder, not a file" or "is not a regular file". The message is shown, the path is dropped from the recent list just as a missing file is, and nothing is opened. The helper notAFileReason belongs with the template-file model code, so AcceptsDrop can use it too. A dropped folder then counts as accepted rather than refused, and opening it shows the same message. The drop test that expected a folder to be refused has to change.

In saveCurrentTemplate the failure text is a fixed "Ensure the file is not read-only." I want the actual reason from the write instead, probably the system error text. The save path must hand that back as error. Tests should pin down a missing folder giving "No such file or directory." and a file-size limit, standing in for a full disk, giving "File too large." They should also check that the template stays modified and the old file bytes are untouched.